The sign-out board's pager and the generic list screen each carry their own copy of the same paging logic. Each fills a page forward and backward, remembers an entry read while positioning, keeps the bar on a row, and scrolls by row and by page. The two copies already drift, and each fix has to be made twice. The board should page through the sign-out file with the shared paging behaviour the list screen is moving to. What it shows and how the bar moves must not change: still 16 rows, bar positions 1 to 16.

Today BoardPager owns its paging state. It keeps a deque of BoardRow in rows_ and a 1-based bar_. It also keeps a pending_ entry with a pending_forward_ direction, which catches an entry read while positioning so the next read in that direction takes it first. Around these sit the helpers listed, next_listed, previous_listed, continue_after, continue_before and fill_forward. The list screen's ListRun has its own version of the same machinery: row_of_buffer, position_at, read_from, fill_from, first_page and the rest. It is being rewritten over a generic Pager fed by an OrderedSource, with KeyOrder as its source. The board should use that same kit/pager.h, so there is one paging algorithm instead of two.

My plan is to keep BoardPager's public face. rows() and empty() forward to pager_. bar() converts the pager's 0-based bar back to the 1..16 the callers expect, by adding one. Inside, a small nested Source adapts TimeOrder. set_first maps to order_.set_first. set_last positions at listing_date_ with kHighestKeyValue for time and record. set_at uses the row's key_date, key_time and record_number. next and previous pass straight through. is_row and make_row carry the board-specific parts: matching an entry to a row, and building the row with its message marker from has_messages_. The pending-entry trick and the direction flag go away, because the generic pager owns positioning. I considered keeping the board's own fill routines and only sharing helpers, but that leaves the two algorithms free to diverge again.

The off-by-one between the two bar conventions is the main hazard. finish_fill now takes a 0-based size_t. Every call site that passed a 1-based bar has to be converted, and bar() has to add one back. set_bar becomes show_bar, which probably just draws the bar where the pager has it. Member order matters too: source_ must be declared before pager_, because pager_ is built from source_ and kBoardRows. In the .cc file, the moves, redraw and the remembered-entry handling will need rewriting against pager_.

Tests should pin down several things. bar() must stay within 1..16 after first page, last page, row and page moves. The last page must stop at the listing date's final entry. An empty file must leave highlighted() null. The remembered entry must get the bar after a refill. Message markers must still appear.